In the Qt canvas device, rectangles and ellipses are drawn by two nearly identical routines. Each repeats the pen and brush setup and the rule that the outline stays inside the rectangle, so the two can quietly drift apart. Separately, nothing checks where filled rectangles, lines and ellipses actually land on a printed PDF page. I want a single drawing path for both shapes, and a test that pins down their placement from the corner of the printable area.

Today `DrawRectangle` and `DrawEllipse` both return early when `painter_` is null. Otherwise each saves the painter, applies `ToQPen` and `ToQBrush`, and builds the same QRect of width `Right - Left - 1` and height `Bottom - Top - 1`, so the right and bottom edges are excluded. They then call `drawRect` or `drawEllipse` and restore. Only the final call differs. I'll move the shared body into one private `DrawShape` that takes a bool choosing the ellipse. The two public overrides become inline forwarders in the header, so callers see no change. I could pass a member pointer to the QPainter call instead, but `drawRect` and `drawEllipse` are overloaded, so picking the QRect overload would mean casts. A plain bool is clearer. The null-painter guard, the save/restore pairing and the comment about the inside outline all move over unchanged.

The test should print a document, render its first page with pdftoppm at 72 dpi (one pixel per point) through a new test helper, and sample pixels, allowing per-channel tolerance for antialiasing. The printable area starts 18 points in. It checks a blue fill and the white just past it, a blank margin, a thick red line and white below it, and a clear-pen lime ellipse whose centre is green while the corner of its bounding box stays white.